When a profile's FTP or administration port is changed on the options page, the form stores it even if the port already belongs to another listener of the server. That listener might be the message channel's TCP port, or the FTP or administration port of another profile in the profile file. Whichever of the two listeners starts second then fails to listen. Saving such a change should be refused with a message naming the clash, and nothing should be stored.

Right now SaveSteps only checks, under the profile file's lock, whether another program changed an option meanwhile. It then stores the posted values. I want a helper that takes the profile number, the shown options and the posted options, and returns a message such as "FTP port: 2221 is the FTP port of profile 2." It returns an empty string when there is no clash. SaveSteps throws the message as a runtime_error inside the same locked step, so the profile file is read consistently and nothing is written. A pair of member pointers with labels lets one loop cover Port and AdminPort on both sides. I compare only ports that actually changed from shown to posted. That way a clashing port another program stored earlier, and left alone here, does not block saving unrelated fields such as the supervisor name. The message-port check uses ConfiguredMessagePort, so this file needs its header. Then I walk profiles 1 through ConfiguredProfileCount, skip n, and read each other profile with ReadOptions.

The test sets the message port through the environment and adds a second profile with ports 2221 and 8882. It checks each message text for the FTP port field, and the two port clashes for the administration port field too, checks that the profile text is unchanged and that Saved stays false, and checks that a free port is stored. The existing number-field test posted 2121, which I believe is profile 1's own port. It probably still passes, since the helper ignores unchanged ports, but I'll move it to 2131 so it doesn't look like a clash. ParseDecimal moves to a shared place so the options code can use it as well.